On the desktop app, the notebook window shows the web page, but a stylus does nothing special there. The window reports that no native pen input is attached. So the page never gets pen packets, its drawing regions are ignored, no hover ring follows the pen, and a pen tap does not trigger the user's configured tap action. Pen input should reach the page's drawing surfaces in order, with hover feedback and the tap action, as on other platforms. Hover should stop when the window loses focus, and everything should stop cleanly when the window closes.

Right now `NotebookWindow::Port::hasPencilInput` returns false, with a comment saying the native pen input is not attached to the web view yet. The window's child is the bare `WebKitWebView`. Nothing listens for stylus events, and nothing could draw a hover indicator over the page. The bridge's "pencilRegions" route probably depends on `hasPencilInput` as its precondition, so the page's region updates never get delivered.

I'll attach a `PencilGesture` to the view while the window is built. The hover ring needs a layer above the web content, so the view goes inside a `GtkOverlay` and the overlay becomes the window's child. That lets the gesture own the ring without reaching into WebKit's drawing. The gesture's tap callback calls `forwardPencilTap` on the page with the value stored under `kPencilTapActionKey` in `UserDefaults::standard()`, so the user's setting decides what a tap does. The lambda captures `page_` by value and does not capture `this`, which is probably a shared handle that outlives the window object.

The gesture belongs in `Liveness` rather than on the window itself. The `Port` already reads `live_` to answer whether the view is still alive, so `hasPencilInput` can require three things: a live view, a gesture, and `attached()`. The new `updatePencilRegions` override checks `hasPencilInput` again before passing the body to `input().updateRegions`. That keeps it harmless even though the route has already checked the precondition. `WindowPort` gets a default no-op `updatePencilRegions`, so other ports don't need changes. On the bridge side, the "pencilRegions" window operation forwards the body and always resolves true.

There are some edge cases. In `dismantle`, the gesture must be reset right after `open` goes false, so no stylus event lands on a view being torn down. `pencil()` then returns null, as the header comment promises. When the window goes inactive, the pen may still be hovering with a stale ring drawn, so `onActiveChanged` calls `hoverEnded()` on the inactive branch, only when a gesture exists. The active branch still dispatches "quillorycalendar". I also need the includes for `UserDefaults`, `PencilGesture` and `PencilTap`.

The tests should open the window on screen and wait until the page has a nonzero viewport, because pen input is measured against the laid-out view. They should send regions marking the left half as drawable, then feed synthetic samples in where the stylus signals would hand theirs over. Checks to make: the page's `NotePencil.receive` gets every packet, in order; samples outside the regions are handled as the region logic dictates; the "pencilRegions" reply is true; a tap fires the "quillorypenciltap" event with the configured action; the hover ring actually shows on screen, checked by counting red pixels; and `pencil()` becomes null after close.